The Turnbull estimate's PROBLIST= handling has three problems. A negative value anywhere in the list throws out the whole list, even when it sits past the intervals the group actually has and would never be read. The WARNING about the negative value comes once, when the statement is read, so it does not say which group fell back to equal masses. And a list whose sum overflows, or falls below the normal range, gives wrong starting masses. I want only the values that are used checked, the WARNING to name its group, and extreme lists to start correctly.

Today `startmasses` takes the statement and calls `problistusable`, which scans every entry of the PROBLIST= slot. Any negative entry makes the masses start equal. Separately, `readfitcrit` calls `readproblist`, which logs W510_EM_START_NEGATIVE while the statement is read, naming the keyword and the first negative value. `startmasses` only ever uses the first k = min(count, nturn) values. So a negative value beyond k discards a list whose used part is fine. The warning also has no group context, because it comes before any group exists. With several groups, the user cannot tell which estimate it concerns. Where m differs between groups, it can be wrong for some of them.

I will move the check and the warning into `startmasses` itself. That means passing the `vyxstate` instead of the bare statement, so it can still reach `s->inwork.curstmt` and can also call `groupsuffix(s, true, " for ", ...)` to add the group to the message. The scan runs only over the first k values and stops at the first negative one. That value is named in the WARNING, and the masses start at W/m. Then `problistusable` and `readproblist` go away, together with the `readproblist` call in `readfitcrit` and the declarations and the `optslot` forward declaration in the header. The `optread.h` include here is no longer needed. `textpad.h` probably supplies what the group suffix needs, which I should confirm.

The other defect is numeric. The masses are v[i]·W/S. If the sum S overflows to infinity, every mass becomes 0, or NaN for an infinite v. If S is subnormal, it has lost digits. If top·W overflows, the product is infinite even when the ratio is fine. Rescaling every list by its largest value would fix these cases, but it would also change the last digits of ordinary lists that work today. So I keep the plain sum whenever S lies in [DBL_MIN, DBL_MAX] and top·W ≤ DBL_MAX. Only otherwise, and only when top > 0, do I divide each value by top before summing. After that division the sum lies between 1 and k, so nothing overflows, and v[i]/top·W/S stays finite.

Some edge cases need care. A NaN value passes the `v < 0` test. A NaN sum stays on the plain path, because rescaling cannot help it. `!(S > 0)` then sets S to 1, as before. An all-zero list has top 0 and skips scaling. S becomes 1, which gives zero masses as it does today. A list shorter than m still pads with zeros.

The existing Turnbull test with start[1] = -0.5 should now clear the log before the estimate. It should expect "PROBLIST= gives the starting probability -0.5" from the estimate itself, and keep checking that every probability lies in [0, 1]. It would also be worth pinning down three more things: a list whose negative entry lies past the used intervals is still accepted, a list of values near DBL_MAX yields finite masses that sum to W, and a tiny subnormal list keeps its proportions.